Looking up a SPARC relocation's descriptor and kind by type number costs an out-of-line call each time. That happens at every relocation, so large links pay for the call overhead on a hot path, even though the lookup is only a bounds check and an array index. These lookups should be cheap enough for the compiler to inline at every call site. The accepted type ranges, the results, and the answer for unknown types (null descriptor, an empty kind) must stay exactly as they are.

Today sparc_howto_of and sparc_kind_of are defined in this source file and only declared in the header. Each one checks whether the type is below SPARC_HOWTO_COUNT, then whether type minus SPARC_HOWTO_HIGH_FIRST is below SPARC_HOWTO_HIGH_COUNT, and otherwise returns nullptr or a static "nothing" kind. The high-range test relies on unsigned wraparound, so any type below SPARC_HOWTO_HIGH_FIRST that is not in the low range wraps to a large value and fails. The howto tables already have external linkage as constinit arrays. The kind tables, sparc_kinds and sparc_kinds_high, are file-local constexpr arrays, so the header has no way to reach them. That is the only thing stopping the lookups from being inlined.

I plan to move both functions into the header as inline definitions. To support that, I'll turn the kind arrays into externally visible constinit const arrays named sparc_kind_table and sparc_kind_table_high, defined here next to the howto tables and declared extern in the header. I'm choosing this over making the tables constexpr in the header because the rows, kinds_of and the field machinery would all have to move there too. Keeping the single definition here limits how much the header exposes. Making them constinit also keeps them statically initialized, so no caller can see them before they are set up.

Inside the header, the static "nothing" object has to use sparc_calc::none and sparc_field::none directly, since the C and F aliases are local to this file. A function-local static in an inline function is still a single object across translation units, so returning a reference to it stays valid. sparc_field_extent and any other callers keep the same signatures and should not need changes. A test should check a low type, a high type, the first and last of each range, the gap between the ranges, and a type above the high range. It should confirm that gap and out-of-range types get a null descriptor and a kind of none/none.